The chart tests keep reimplementing the same "filter the recorded canvas calls by operation" loop. It appears in the grid-chart and polar-chart recording wrappers, in the pie-series fixture, and in the canvas and series-marks tests. Some copies return pointers and others return copies. I want one shared way to pick recorded calls by op, so the tests stay consistent and the next chart double doesn't need yet another copy.

Right now TRecordedGridChart owns a TRecordingCanvas and a TGridChart built on it. Its Drawn(op) walks Recording.Records() and keeps the records whose Op matches. TRecordedPolarChart does exactly the same for TPolarChart, and the pie fixture repeats the loop too. The canvas and marks tests each have a free Drawn that returns const TCanvasRecord* instead. I'll put a single CallsOf(recording, op) in a shared header, and that function returns records by value.

This file will include that header. The two wrapper structs become one template, TRecordedChart, parameterised on the chart double. TRecordedGridChart stays as an alias, so existing call sites keep the same name and Drawn signature. Because the polar header can then alias TRecordedChart<TPolarChart>, it probably needs to see this template, which I should check.

Callers that used the pointer versions have to switch from -> to . on the results. Returning copies also removes the risk of holding pointers into records that a later Clear() would invalidate. The existing assertions, like the counts of FillRect and TextOut calls, should pass unchanged and confirm the behaviour is the same.